The port field in the main window's status block is a read-only line edit scrolled to its start. A long port name therefore loses its end, and the end is usually the part that tells one port from another. The field should show the tail of a long port behind a leading ellipsis, and the whole name should stay in the tooltip. It should look just like the other status fields otherwise. A short port should show in full, as it does now.

Today CStatusBlock::Show sets each field's text and tooltip and calls setCursorPosition(0). A comment there says a long port name is read from its start, with the whole name in the tip. For the port that comment is wrong for what users need. Scrolling the cursor to the end would hide the start with no sign that anything is cut. Elision has to be drawn, so I'll give the port its own QLineEdit subclass and have CStatusBlock build it only for kPort. It keeps text() as the full port, so anything reading the text still gets all of it. It also keeps the objectName, the "statusField" role and read-only, so the sheet styles it like the others. It can expose the string it actually draws (Shown()), which lets a test check what is on screen. The paint path should draw that elided string the way a plain field would, so nothing looks different. Elision has to account for the field's content margins and the stylesheet's padding.

The test connects to a processor with the window shown. It finds the field by "PortField" and checks text and tooltip equal the port. It requires that the shown text differs from the port, starts with U+2026, is at least 5 characters long, and ends in a real suffix of the port. It then grabs a plain QLineEdit with the same role, geometry and the shown text, and compares it pixel for pixel with the field. That pins down that the custom field really looks like a status field.